Each time a game dialog opens, it reads the presets file and parses it again. Parsing costs far more than reading, so opening is slower than it needs to be. Unchanged bytes should not be parsed again. Any edit must still be seen, even one that keeps the file's size and modification time, and a file restored to its old contents must read as before.

Right now read_presets_file checks the file, reads its bytes and always passes them to read_presets. I want to keep the last bytes that read as data, together with the Presets they produced, and hand those back when the new bytes match. The obvious key would be QFileInfo's size and lastModified. But an edit made soon after the last read can leave both unchanged, because timestamps can be coarse and an in-place write can keep the size. Comparing whole bytes costs little next to parsing, and it catches every change. I only remember results that are data, and never empty bytes. That way a damaged read is never handed back, and restored bytes are simply handed back as they were remembered. I guard the remembered state with a QMutex, since reads probably need not all come from one thread.

The test should write the file and read it as held. Then it changes one byte in place, restores the modification time with setFileTime, and checks that time and size are the same as before. It then expects "damaged". Finally it rewrites the original bytes and expects held again.